Propagation can crawl one step per round across a wide range when two-variable linear constraints with unit coefficients of the same sign conflict, for example x + y <= 0 together with x + y >= 1. These should be detected and should fail at once. Today only opposite-sign difference pairs are caught. Coefficients as extreme as the 64-bit minimum must also be handled.

Right now floor_bound and ceil_bound take a std::int64_t divisor. They return kAbove64 or kBelow64 when the exact sum lies outside the range, and otherwise they clamp floor_div or ceil_div of n.value() by a. The broader negative-cycle search has to turn any pair of unfixed Linear terms whose coefficients share one magnitude into +-x +-y <= w edges, with the other terms taken at their extreme sums. To get w it probably divides by that magnitude, and the magnitude of INT64_MIN is 2^63, which int64 cannot hold. So I widen the divisor to i128 and document that |a| <= 2^63.

I prefer this to special-casing INT64_MIN in the caller. The sign test a > 0 and the clamp already behave correctly at that magnitude. Existing int64 callers convert implicitly. I still need to check that floor_div and ceil_div accept an i128 divisor. A test should cover a Linear pair with coefficients INT64_MIN and INT64_MIN, and also the x + y <= 0, x + y >= 1 pair over a wide range. It should confirm that both fail quickly.